The main window gives no way to back up the database or to bring a backup back. A user who wants a copy of their taxpayers and declarations has to leave the program and copy the file by hand. Restoring means swapping files while nothing is open, with no check that the file is a good copy of this program's database. I want an "Archivo" menu at the top of the main window with entries for making a backup, restoring one, and quitting. The main window must show the restored data straight away, without a restart.

Today the main window's build routine creates a QVBoxLayout with zero margins and stacks the selected-taxpayer strip and the panels in it. Every action is a push button wired in the same routine: Cmd_Cp02, cmdContrasena, Salir, and the rest. There is no menu bar. The work of copying, checking and restoring belongs in a separate backup module with a database-level copy routine. The window's part is to offer the entries and to react once a restore is done.

I could squeeze backup and restore in as two more buttons. But they are file operations, and an "&Archivo" menu is where users expect them. If I put the menu bar in through the layout's setMenuBar, it gets a top row of its own, so the strip and the panels keep their positions and no existing placement needs touching. Every action gets an object name, as the widgets already have, so they can be found by name. The menu holds "Copia de seguridad...", "Restaurar copia...", a "Situación del período..." entry that stays disabled because it is not built yet, a separator, and "Salir". Salir is wired to the existing Salir_Click, so leaving the program from the menu and from the button run the same code.

Making a backup changes nothing in the window. mnuCopia_Click calls the module's HacerCopiaDeSeguridad and then trasDialogo, the same way cmdContrasena_Click does, so the window is active again once the dialog closes. Restoring takes more care. If RestaurarCopia reports nothing was restored (cancelled or rejected), I only call trasDialogo. If it succeeds, the file under the program is now a different one, so I call BaseDatos() to reopen it. If that fails, there is no usable database, and I leave through Salir_Click rather than leave the window running on a file that is not open. After a good reopen, the old search text refers to another file, so I clear Txt_Buscar and reload the grid with CargarGrilla. A read error there goes through mensajeFalla with kErrorLectura instead of escaping the slot. trasDialogo runs at the end of that path too.

The header needs the five new members, the two new slots and the QMenuBar include. The .cpp needs the backup module's header. Tests should check that the menu and its actions exist under their object names and that the period entry is disabled. They should also cover these cases: a cancelled restore leaves the grid and the search text as they were; a successful restore clears the search and reloads the grid from the new file; a failed reopen ends in the exit path; and "Salir" in the menu behaves the same as the Salir button.